The test helper that fetches the first pending log row by type, period, establishment and counterparty does not find rows when no counterparty is given. Tests then fail with "nenhuma linha pendente". An empty counterparty should mean "no counterparty filter", just as a zero establishment means "any establishment".

Today the query guards the counterparty filter with "? = '' OR nr_insc_contraparte = ?" and binds Contraparte to both placeholders. The database is probably Oracle, given NVL and TO_CHAR elsewhere, and Oracle treats the empty string as NULL. If so, the comparison with '' is never true, and an empty bound value can arrive as NULL. Both branches then come out unknown, so every row is filtered out. The establishment guard works because it compares against 0.

I could write "? IS NULL", but whether an empty QString binds as NULL or as '' depends on the driver, so that is fragile. Building the SQL conditionally would split the helper into two query texts. Instead I compare the first placeholder with the sentinel '-' and bind "-" when Contraparte is empty, while the second placeholder keeps the real value. A real inscription number is never "-", so the sentinel cannot collide with real data. A test should check that an empty counterparty returns the first pending id_log for the type and period, and that a given counterparty still narrows the result.